Opening or dropping a big lyrics file freezes the window. Files up to the size limit are read and split into lines in one blocking step. There is no sign of progress and no way to stop. Large imports should be able to run without blocking the window. They should report their progress in order and be cancellable, and a cancelled load should change nothing. Loading must also stay exact for awkward files: images renamed .lrc, binary data, broken GBK, empty or all-zero files, and millions of empty lines. Each must load byte for byte and lose nothing.

Today `openLyricsFile` and `dropLyricsFile` each call `readFileBytes` with `kMaxFileBytes` and run the bytes through `lyricsFileText`. They then hand a string to `importLyricsText(std::string_view)`, which calls `splitLyricsText` and `replaceAll`, all on the calling thread. The two routes differ on failures. Both report `TooLarge` through `reportTooLarge`. The dialog silently ignores a file with no text. A drop informs "歌词文件无法读取，没有导入。" on any non-Ok status, and an empty file empties the list. Reading up to 64 MB and splitting it is the whole cost, and none of it can report back or stop.

Moving the entire importer onto a thread is the wrong fix, because the list and the status bar belong to the window. I want the read to be a separate step that hands a finished result to a callback. The importer gets an optional reader pointer. When none is given, it uses a built-in one that reads at once on the same thread, so existing callers and tests keep working. The window can supply a reader that defers large files. The result carries the status, a `cancelled` flag and text already cut into lines. Splitting is the expensive half, so it belongs in the read. A new `importLyricsText` overload takes that cut text and lets the list take its bytes over. The string overload becomes a thin wrapper around it. The existing TooLarge, empty-dialog and failed-drop rules move inside the callbacks unchanged. `readFileBytes` gains an `onPiece` hook that hears bytes done and the total, and can call the read off by returning false. `loadCommandLineFile` also reads through `readFileBytes`, and it still needs a look to decide whether it goes through the reader too.

Progress has to cover both reading and cutting as one share. It must never decrease, must stay above zero, and must not pass one. Probably the read maps to the first half and the cut to the second. Cancelling in either phase must give an empty result with no lines. I will test a file of about 12 MB. It should get at least four reports, sorted, with the first below 0.5 and the last above it. Stopping at 0.2 and at 0.7 should hit each phase and leave a cancelled, empty text.

The byte-exactness cases need pinning because the new cutting path replaces `splitLyricsText` on the import side:
- A PNG header loads only up to its first zero byte, giving two lines.
- Binary data with no zero byte loads whole, including a trailing lone 0xFF lead byte.
- Invalid GBK, where each lead byte still takes the next byte with it, gives three lines.
- Two million "\r\n" pairs give two million lines.
- A zero-byte file and an all-zero file both produce no text.

For each case, the line count, "字:" (half the text bytes), "行:" and the selection must match. Selection is -1 when there are no lines. Joining the list must give back the text, optionally with a trailing break. Both routes must be checked. The dialog should keep "keep/me" when there is no text. Nothing should prompt.

With a deferred reader, order and timing matter. Nothing may touch the list until the read finishes. I will test a reader that holds every read until released. It holds three queued reads: a dialog file, a dropped .txt and a dropped missing file. While they are held, the list stays "old". Releasing them in turn imports the first, then the second. The missing file then produces exactly one prompt and leaves the list as it was.

One lifetime rule has to be documented on the constructor: the reader must not hand over a file once the importer is gone. Otherwise a late callback would reach a destroyed importer.